A catalogue job that throws partway through its work on the copy of the project database has no test showing what happens. Nothing checks that the job ends as Failed, that its error text is the exception's own message, or that the project database is left byte for byte as it was. This matters for three kinds of exception: a database error, a standard exception, and anything else, where the user should see "Errore imprevisto.". Add test coverage that pins down this behaviour for all three, so a damaged project or an unexpected fault can never leave the catalogue half changed.

A CCatalogueJob does its work in WorkOnCopy against a copy of the project database. CCatalogueJobRunner starts it on a worker, reports progress to an ICatalogueProgress, and emits Finished with a Result. The existing dialog tests cover normal runs, but none covers a job that throws. Related tests around this code point the same way: the generic job runner should catch whatever a job throws and report its text, and the CD image and mailing views should show that text in a Stop box. The catalogue path should get the same guarantee.

For the test I need a job that has already done real damage to its copy before it throws. Otherwise "nothing changed" would pass even with no rollback. So ThrowingCatalogueJob overrides WorkOnCopy. It runs a DELETE on Prodotti, sets a progress total of 1, and then calls an injected std::function that throws. Injecting the thrower lets one job class serve every exception kind.

I am using a parameterised suite over a small Thrown struct with a name, the raise function, and the expected text. There are three cases. A CDaoException whose text is "no such table: Listini" should give that same text. A std::runtime_error("guasto") should give "guasto". A thrown int, which is not an exception object at all, should give "Errore imprevisto.". The last case is the edge that catch(...) must handle. A PrintTo overload and a name generator make failures readable, and the file gets includes for CDaoException.h, <functional> and <stdexcept>.

The test adds one product and snapshots DatabaseBytes. It then runs the job through CCatalogueJobRunner with a RecordingProgress, starts it, and waits with UntilJobEnds. It asserts four things: Finished delivers Failed, job.Error() equals the expected text, the database bytes are unchanged, and Prodotti still counts 1. Checking both the raw bytes and the row count covers a file that was rewritten but not reverted, as well as a logical change.

The runner or the job base class probably needs a look to confirm it catches all three kinds on the worker and sets Error() accordingly. It must also not copy the copy back over the project on failure. If it currently catches only some kinds, or lets the exception escape the thread, this test will expose it. I also need Result to default to something other than Failed in the test, so I start it at Done.